The tray menu re-checks whether the installation is incomplete on every engine change, such as recordings or model updates. These can arrive many times a second while the engine works. The installation check should happen only when the menu opens, so busy periods stay cheap.

Today `updateMenu` calls `menuRows`, and `menuRows` always calls `EngineProvider::kind` with the arguments and `QProcessEnvironment::systemEnvironment()`. Three things trigger it: the `recordingsChanged` and `modelChanged` handlers, the menu's `aboutToShow`, and the constructor. So every engine signal re-reads the system environment and classifies the installation again. That only matters when the menu opens, and the comment in the constructor already says so. I am splitting the work. One part decides whether the installation is incomplete. The other builds rows from a given flag. The last answer is cached in `m_incompleteInstallation`.

`updateMenu` takes a `readInstallation` flag. The constructor and `aboutToShow` pass true, and the engine handlers pass false. This way the engine signals still rebuild the rows for status and pending title, but they reuse the cached flag. `menuRows` stays public and still reads the installation fresh, so tests that call it keep working. A test should check that opening the menu reflects a change in installation state, while engine signals alone do not re-read it.